The test sources still reach the model's shared runtime state through the `korvane/shell/base/...` include paths, and `plan_view.h` through `korvane/graphics/view/`. Those headers now live under `korvane/base/` and `korvane/view/`. The test helpers are also split across two namespaces, `testfixtures` and `testsupport`, while their headers sit under `fixtures/` and `support/`. The tests should follow the new layout and use a single `fixtures` namespace for every helper. Then the suite keeps building, and readers find one consistent name for the model-building helpers.

This generator test file includes cote_store.h, fixed_text.h, records.h and vues.h from `korvane/shell/base/`. It calls the model helpers as `testfixtures::ResetModel`, `testfixtures::AddTestElem`, `testfixtures::AddTestCote` and `testfixtures::AddTestTexte`. The fixture uses both namespaces already. It declares its message log as `fixtures::MessageLog` but resets the model with `testfixtures::ResetModel(1)` in SetUp and `testfixtures::ResetModel()` in TearDown. That mix is exactly the inconsistency to remove.

The cause is structural. The base headers are leaving the shell subtree and becoming `korvane/base/...`. The helpers from `fixtures/model_builders.h` move into the `fixtures` namespace. `testsupport::ScratchDir` and `testsupport::WriteFile` from the support header end up there too, as a sibling test shows. Once the old paths and namespace are gone, this file stops compiling. So the work here is mechanical: switch the four base includes to the new paths and rename every `testfixtures::` qualifier to `fixtures::`.

I could keep `testfixtures` as a namespace alias, or leave forwarding headers at the old `shell/base` paths to shorten the change. That leaves two spellings for the same thing, which is the confusion this task exists to end. So I update every call site directly. The includes sort alphabetically, so `korvane/base/...` now goes right after the accessories headers and before `korvane/model/...`. The old shell block after the model headers goes away.

One rename changes formatting. In SCSKeptEndPiecesAndTheirPanels, the `AddTestElem("SCSQ", ...)` call was wrapped across two lines. With the shorter qualifier it fits on one line, so the formatter joins it. The `SCSR` call keeps its wrapped argument list. No test logic, argument, expectation or message text such as "Trop de colis!" changes. Every ResetModel call in the loops and the full-table cases keeps its argument, whether `(1)` or none.

The same change has to happen in the other test files: copy/move, plan reset, queries, and probably any others that name `testfixtures::`, `testsupport::` or `shell/base`. Sibling files also move `plan_view.h` from `korvane/graphics/view/` to `korvane/view/`. This file does not appear to include it, but I should search the tree for leftover old paths and qualifiers. I also need to confirm the fixture and support headers actually declare their functions in `fixtures`, and that the build's include directories cover the new layout. Those files are outside this one, so they still need a look.

No new behaviour needs testing. The existing generator tests should build and pass unchanged, since every assertion stays the same. They are the check that the rename is purely nominal. A grep for `testfixtures`, `testsupport` and `shell/base` across the test tree should come back empty once everything is done.